On the Utilities page, pressing Up or Down on the closed drive box to look through the drives takes each drive as soon as it appears. The backup folder jumps to the drive's root (for the system drive that means "/"), and the folder tree switches to show the whole system. So a user who only wants to see which drives exist loses the folder they had chosen. Browsing with the keys should change nothing. A drive should be taken only when the user presses Return, leaves the box, or picks it from the open list.

At present the drive combo box acts on QComboBox's activated signal by calling Choose(index) and then OnClick. Qt emits activated for arrow keys and typed letters on a closed combo box, not only for picks from the popup. Each Down or Up therefore runs the full choice: it sets the drive, moves the linked directory list, and fires the callbacks that rewrite the session's BackupFolder. That is why the folder lands on "/" and the tree shows the whole system while the user is only looking.

Overriding keyPressEvent and ignoring keys completely would break navigation, because the user still needs the arrows to move the entry shown. My plan is to let QComboBox handle the key as usual, with a browsing_ flag set around the call. The activated handler returns early while that flag is set, so currentIndex moves but nothing is chosen. A QScopedValueRollback resets the flag even if the base handler returns early. Return and Enter call Choose(currentIndex()) before they reach the base class, so that key commits the drive and still goes on to the window the way it does in any other box.

I also need to commit at the other points where the user is done. In focusOutEvent I call Choose, but not when the reason is Qt::PopupFocusReason, because the box's own list taking focus is not the user leaving. hidePopup calls Choose after the base class, which covers picks with the mouse or keyboard inside the list. Choose may then run twice for a single pick, through activated and hidePopup. That is probably harmless if it ignores a drive that is already current, but I should check that. The header comment should describe the new behaviour. The setup window test picks a drive with Down and reads the search drive straight after. It now has to press Tab to commit.

The new test should Tab to the drive box and confirm it shows "root". It then presses Down, Up, Down, and after each key checks that the text shown changes between "Data" and "root" while BackupFolder and the tree's selected path stay the same. Next it presses Return and checks that both now point at the data volume. Finally it presses Up and then Tab, and checks that focus has left the box and the folder became "/". No message boxes should appear at any point.